When a send run reads the bounce mailbox first, the send window says nothing about what that reading did. Operators can't tell whether bounces were found or readers were stopped. The progress line should also show a short summary of the bounce reading for the current run. A fresh run should not carry over the previous run's summary.

SendRun already reads the bounce mailbox before the first mail and passes the BounceReport to the listener through bouncesRead. The window's Reporter does not override that call, so the report is dropped. The only thing the progress label shows is "sent / marked 送信済". I'll override bouncesRead in Reporter. It will turn report.summary() into a QString with Sjis::toQ and post it to the window thread, where it is stored in a new m_bounceSummary member. This file needs the BounceReport type, so I also need the BounceRun include.

Giving the summary its own label would mean more layout work. Instead, progress() appends the summary after a full-width space whenever it is non-empty. SendRun reports progress once stopped readers are counted, so the summary should land on the label the next time progress arrives. fillGrid will clear m_bounceSummary along with the labels, so a new run starts blank. If bounce reading is off, bouncesRead never fires and the label stays as it is today. A test should check that the label includes the summary after a bounce read and is cleared by fillGrid.